In the font tests, two checks bundle several unrelated values into one std::array comparison. When one of them is wrong, the failure prints two whole arrays, and the reader has to work out which slot differs and what it stood for. The wide-offsets test also has to cast everything to a shared int64_t type just to compare. Each value should be checked on its own, so a failure names the field that is wrong.

In OffsetsFollowGlyphsThatShrink, one EXPECT_EQ compares an array of OffsetTable[0], OffsetTable[1] and CodeTableOffset against {8u, 10u, 10u + the length of Glyphs[1].Bytes + 2}. The comment above it says the first offset is the table's own size. In NarrowOffsetsBecomeWideWhenGlyphsOutgrowThem, a std::array<int64_t, 3> holds FontFlagsWideOffsets, OffsetTable[0] and the length of Glyphs[1].Bytes, checked against {1, 16, 70000}. Both read fine. But when one slot fails, gtest prints both arrays and the reader has to count positions. The int64_t array also forces every field into one type. I'll split each into separate EXPECT_EQ calls. The expected values stay the same, and unsigned literals (16u, 70000u) go where the field or length is unsigned so there are no sign-compare warnings. FontFlagsWideOffsets is compared with plain 1. I'll move the "table's own size" note onto the OffsetTable[0] line, and drop the <array> include since nothing else in the file uses it.

EXPECT is still right rather than ASSERT. The earlier ASSERT on keepraw, and in the shrink test the one on NumGlyphs, already guard the indexing, so the remaining checks can all report together. The kerning-adjustment check stays as it is. Other test files are dropping their own dynamic-byte-array helpers for a shared Dynbytes in the common test header. That is separate tidying and doesn't touch this file's includes.